Creating an X window for GL drawing is done by hand in several places: the GLX surface's child window, its private fallback window, the app's own window and the settings preview. They disagree. Some trap X errors and some don't, so a refused window can stop the whole program instead of failing cleanly. Some free the colormap on failure and some leak it. One creates a child window that is left behind when a later error is caught. Sizes of zero or less are not guarded everywhere. I want one consistent way to make these windows. Failures should come back as a plain "no window" the caller can report, and nothing should be left allocated.

Today the same sequence of calls is written out four times. Each place creates a colormap for the chosen visual, fills XSetWindowAttributes and calls XCreateWindow: GlxSurface::Create when the target window's visual lacks RGBA GL, GlxSurface::MoveToPrivateDrawable, MakeOwnWindow in the app and MakePreviewWindow in the settings app. Only MoveToPrivateDrawable does the full job. It wraps creation in an X11ErrorTrap, destroys a half-made window and frees the colormap on failure. Create traps errors but on failure only frees the colormap, so a child window the server did create is left attached to the caller's window. The app and preview paths have no trap at all, and the app never checks the returned window. They also pass frame.width or app->size.width straight through a cast to unsigned, so a zero or negative size turns into either a BadValue or a huge window.

I want a single free function that takes the display, parent, visual, position, size and an event mask, and returns the window and colormap as a pair, with zeros meaning failure. It keeps what most of the existing copies share: a black background pixel, border 0 and an own colormap. It clamps each side to at least 1, which the Create path already did. It traps errors itself, and on failure it destroys whatever window exists and frees the colormap before returning zeros, so callers never clean up a failed attempt. The event mask defaults to 0 because only MakeOwnWindow needs events. I thought about a method on GlxSurface. But the app and the preview make windows they own and pass in later, so a free function declared next to GlxSurface is the better fit. I keep mapping out of it, since the private drawable must stay unmapped and the others map at different moments.

In Create, the call happens inside the trap Create already holds, so the new trap nests inside it. I still need to check that X11ErrorTrap restores the previous handler rather than the default one. Otherwise the outer trap stops catching errors from XMapWindow. Create maps only a real window, then treats a missing window or a failed outer trap the same way. It destroys the child if there is one, frees the colormap if there is one and reports the existing error text. The private drawable window now gets a black background pixel, which it lacked before. It is never mapped, so that should not matter.

In MoveToPrivateDrawable the visual info is passed by reference and XFree'd right after the call. That is fine because the function uses it only during the call. The early return on no window keeps the rule that the old binding is touched only once a new window exists.

The other callers change too. MakeOwnWindow gains a message when the server refuses the window. MakePreviewWindow returns false before mapping, and its later XMapWindow and XSync stay as they are. The header comment must say plainly that the caller owns both handles and that sides below 1 count as 1.

A test should pin down the following. A zero or negative width or height still yields a window of size 1. A visual whose depth does not match the parent makes the server raise an error, and the result comes back as zeros, with the process still running and no colormap left behind. The event mask reaches the window's attributes, and 0 selects none. Create, forced onto its child-window path and made to fail, leaves no child under the caller's window.